The session's internal helpers, such as socket taking and registration, message record allocation, flag and size lookup, compression and dispatch, are declared as static members of the public `Session` class. Every consumer of the session header therefore sees engine internals next to the real API. The goal is a separate internal surface that the session implementation and its tests use, while `Session` keeps only the public entry points.

Separately, a socket's budget pointer is written by the session thread and read by game threads without synchronisation. That read needs to be well-defined across threads.

Today `Session` carries two kinds of static function. The first kind is the public API: `createMessageSocket`, `destroyMessageSocket`, `allocateMessage`, `freeSendMessage`, `releaseReceivedMessage`, `receiveMessage` and `dumpQueueStatus`. The second kind is the machinery behind it: `takeSocket`, `registerSocket`, `unregisterSocket`, `allocateMessageRecord`, `freeMessageRecord`, `getEffectiveFlags`, both `getMaxMessageSize` overloads, `openSystemSockets`/`closeSystemSockets`, `dispatchGameMessage`, `writeCompressedMessage` and `decompressMessage`. In the sibling file there are also `collectWorkingSockets` and `writeSocketMessages`, and tests reach `addMachine` and `sendSystemMessage`. I want the machinery moved into a `session_internal` namespace, declared in an internal header that this file includes in place of the public one. The public functions stay members of `Session`, and where they call the helpers they now qualify them with `session_internal::`. Going the other way, `allocateMessageRecord` and the reliable-copy allocation path call `dumpQueueStatus`, which stays public, so those calls become `Session::dumpQueueStatus`.

I considered keeping the helpers as private members and befriending the tests. I rejected that because the tests and several translation units call these helpers directly, and a friend list would keep growing. A free-function namespace is simpler, and it removes the helpers from the class entirely.

The budget pointer is the real bug. `registerSocket` sets `pSocket->pBudget` to the remote machine's `tokenBucket` when `pMachine->local == 0u`, and `unregisterSocket` clears it. Both run on the session thread. `allocateMessage` and the send path run on the caller's thread and read `pBudget` twice: once to test it against null and once to dereference it. A plain pointer there is a race, and the two reads can disagree, so the null test passes and the dereference sees null. I am making `pBudget` a `std::atomic` pointer to `std::atomic<int32_t>`. Registration and unregistration store with release, and the caller-side paths load once with acquire into a local that is used for both the null check and the dereference. In `takeSocket` the store of null can be relaxed, because the socket probably is not yet visible to other threads at that point. That is worth a check against how sockets are handed out.

`writeSocketMessages` runs on the session thread, so it does one relaxed load at the top. It uses that single pointer for the resend budget check, the `fetch_sub` of written bytes, and the `fetch_add` that refunds `pMessage->size - written`. Reading the pointer once keeps the charge and the refund on the same bucket within one call. Whether the bucket a caller already loaded outlives a concurrent unregister still needs a look. It probably does, since buckets live in the session's machine slots, but I should confirm that.

The other changes are mechanical. Tests that compared `pSocket->pBudget` directly now compare `pBudget.load()`. The test that wires a client send socket to a token bucket uses `.store(...)`. Calls to `Session::takeSocket`, `unregisterSocket`, `openSystemSockets`, `closeSystemSockets`, `decompressMessage`, `addMachine` and `sendSystemMessage` in tests switch to the new namespace. Any remaining references to the old static names elsewhere in the project will fail to compile, which helps me find them.

The tests should pin down three things. A socket registered toward a remote machine has its budget pointer equal to that machine's `tokenBucket`. System sockets opened for a remote slot carry the same pointer and are cleared again on close. A socket toward a local machine keeps a null budget. Ideally a test also checks that `allocateMessage` returns `ErrorId_TemporaryOutOfMemory` when the bucket holds less than the message size.